When Close is pressed on the running search page, the "are you sure" question can stay open after the search has already finished. It then outlives the search it was about. Close is wanted to ask only while scanning is still running, and a search that ends under the question should close that question. The result should be a single hand-over of what was found. Close on a page left by Back should just end the wizard.

Today OnWizardFinish in CSWSearchPage always shows the Yes/No question first. Only after that does it check whether the results page is already active or whether this page is still active. If the scan finishes while the question is up, OnScanningFinished moves on to the results, but the modal question stays open. The user is then asked about stopping something that has already stopped. The question is also asked when the page is not active at all. I want to ask only when IsActive() holds and !IsFinished(), and to record that the question is showing in a new m_asking member. When OnScanningFinished sees m_asking, it calls Desktop().CloseMessages(this), which the code comment treats as answered No. After ShowMessage returns, anything other than Yes, or a page that is no longer active, returns 0. Otherwise I run CloseRun and go to the results only if the page is still active.

The results page must also refuse Close while it is handing over, just as it already does for cancel. A test should hold the question open and let the search end underneath it. It should then check that the message was closed by the program, and that the run produced exactly one begin and one end. It should also check that the wizard ends rejected and that Qt raises no layout warnings.